The independent chip model that the tests check the loop renderer against has awkward names. Its result type and render function repeat the word "model", so call sites read as chip_model::ModelLoop and chip_model::ModelRender. One test file also hides the namespace behind using declarations. The result type and render function should get shorter names that read naturally after the namespace, and every test should call them by their qualified names. Behaviour must stay exactly the same.

The model decodes every block of the sample into `pcm`. It keeps the stretch from `16 * loopBlock` to the end as the first pass. Then it loops: it copies the stream so far, decodes the loop blocks onto the copy, and cuts off the new pass. It stops when that pass equals one already kept or when 64 passes are kept, and it fills in `passes`, `firstPass` and `stable`. None of that needs to change. The problem is only the names. Inside `chip_model`, a type called `ModelLoop` and a function called `ModelRender` say "model" twice, and one test hides that behind `using chip_model::ModelLoop` and `using chip_model::ModelRender`.

I rename the type to `Loop` and the function to `RenderLoop`, so call sites read `chip_model::Loop` and `chip_model::RenderLoop`. I drop the using declarations and qualify the calls at both test sites. Inside the function I spell out `std::vector<int16_t>` in place of the local `Pcm` alias. One of the tests already has its own `Pcm` at namespace scope, and it is clearer if the model does not declare a second one. I also qualify the `DecodeOnto` calls as `chip_model::DecodeOnto`, so the model always reaches its own decoder. That probably matters if the code under test has a decoder of the same name; I should check. I trim the doc comment and drop the field comments. The limit of 64 passes stays in the code.

No new test is needed. Both loop tests still have to compile, and they should pass unchanged, since they compare pass counts, byte counts and PCM against this model.